The abort test for cameras that cannot stop an exposure checks speed with a wall-clock limit, which is flaky on a loaded machine. I want it to check that the host recognises the camera's abort and does not wait for a delivered image, independent of timing.

Today, in HostExposeTest.EndingAnExposureEarly, I time RunHost with steady_clock. When the camera does not save a frame, I require that the run takes under 3 seconds. The point is that the host no longer waits a fixed 5 s after an abort. A busy CI machine can break that bound while the behaviour is still right. It also says nothing about why the host ended, so a fast run for the wrong reason would still pass.

I want to check what the host reports instead of how long it took. In the no-save case the stderr should contain "exposure aborted after". It should not contain "waiting for what the camera delivers", since that message means the old wait path ran. These messages probably come from host code that still needs a look to be sure. I am dropping the timing lines and keeping the exit code and output-line checks. The matching INDI test in the program tests gets the same treatment.